Two ways of opening the goods list around a kept item do the same final step: opening at a row window, recording the statement for lastStatements, and falling back to reopening at the key when the list has changed meanwhile. The walk by names and the general open-around path each carry their own copy of this step. They could drift apart, so one path might record a different statement or skip the fallback. I want a single shared definition used by both, with unchanged behaviour for users.

Today `openAround` builds a `RunStatement` with the window SQL and the `VOLNE` parameter. It sets `rows` to `position - firstRow + 1` and `plusShown` to true, and pushes it onto `m_lastStatements`. It then calls `m_zbozi.openWindowAt` and falls back to `reopenAt(KeyField, key)` if that fails. `openWalkingNames` builds its own window and head texts and ends with what looks like the same sequence, then returns true. The cause is plain duplication. Every tweak to how a window is opened or logged has to be made twice.

I'll move that tail into one private member that takes the window, head, `firstRow`, `position` and the key, and returns nothing. Both call sites already have exactly these values. `openWalkingNames` keeps returning true after the call, and the call in `openAround` stays inside its try block. An exception from `openWindowAt` or `reopenAt` still reaches the catch that restores the previous SQL. I keep it as a member rather than a free helper because it needs `volne()`, `m_lastStatements` and `m_zbozi`. The header gets a declaration with a short comment on what it opens and records.

Behaviour should not change, so tests should pin down both paths. After each kind of open, lastStatements gets one entry with the window SQL, the `VOLNE` parameter, rows of `position - firstRow + 1` and plusShown set. The current goods should be the kept key, and the `reopenAt` fallback should still fire when the list shifted between counting and opening.